The printing window test only checks that Escape is bound to "Print Question And Correct Answer". It never presses Escape, so it cannot tell whether Escape actually starts printing or closes the window by mistake. The test should show what Escape really does.

At present the test checks that PushButton1 is the cancel button, that its shortcut equals Qt::Key_Escape, and that cmdExit is not a cancel button. Those are facts about configuration. They do not show what happens when the key is pressed. A wrong binding, or a path that reaches Exit, could still pass. I will replace the shortcut comparison with a real key press. I will tell the fake printing environment to expect a cancel, send Escape to the window with QTest::keyClick, and then assert two things: exactly one print dialog was shown, and frmBuild::existing() is still true.

Cancelling the dialog keeps the test away from real output. It also covers the edge case where the user backs out of printing, and the form must stay open after that. I keep the isCancel checks because they state the intent cheaply. The later steps, which reuse the same window through frmBuild::instance() and read its title, now also confirm that the Escape press did not close or replace it.